The NTRIP client component checks each incoming position sample for a null data pointer or too few values, and it does this in two places: `first_time_process` and `on_data_callback`. Both copies carry the same condition and the same log message. The two checks should stay in step, so a later change to the rule or the wording cannot reach one path and miss the other. Which samples are rejected, and how they are logged, should not change.

Right now `first_time_process` and `on_data_callback` each test whether `sample.DataPointer(0)` is null or `sample.VectorSize(0)` is below `kSampleValues`. On a failure each one writes "Position sample ignored: N values, at least 4 needed" and returns. The two copies match today, but nothing keeps them matched. The message also hardcodes "4" next to the constant, which should probably be checked against `kSampleValues`. I'll move the test into one member function. It returns true when the sample is usable, and otherwise logs the message and returns false. Each caller then reduces to `if (!UsableSample(sample)) return;`. I'm keeping the logging inside the helper so the message text lives in one place too. I'm declaring the function in the class header with a short comment naming the four expected values: latitude, longitude, altitude and accuracy. It takes the sample by const reference, because the callbacks already receive it by value and a second copy isn't needed.

The behaviour has to stay exactly as it is. The inverted condition must accept only a non-null pointer with at least `kSampleValues` entries. The check in `on_data_callback` must still run after the earlier first-time branch and before the client state is read. A test should pin this down: feed a short or empty sample and confirm the log line and that nothing else happens, then feed a full sample and confirm processing continues.